The main-loop latency bench only measures from inside the program, with a 1 ms timer. A desktop client outside, such as a media widget asking the player for its Position over D-Bus, feels a blocked loop too, and today nothing measures what it sees. I want the bench to report, for both the idle and the loaded run, what such an outside client experiences next to the internal figures. I also want it to judge by the worst stall as well as p99, and to export PDFs the way the app itself does. Without a session bus it should still run and say so.

Today the bench starts a `LatencyProbe` on a 1 ms timer. It runs the loop for 3 s idle, then for 12 s under chunks, saves and two 200-page PDF exports, and prints p50, p99 and max for each run. `SessionAudio` gets `nullptr` for its player, so nothing is on the bus. `sharePdf` calls `makePdf` and then `presentSavePanel` inline. The verdict looks only at loaded p99 < 16 ms. A short timer inside the loop cannot show how a D-Bus caller queued behind a long block fares. The p99 can also pass while one export stalls everything for far longer.

To get an outside view, I put a real `MprisService` into `SessionAudio`. It has two no-op callbacks and a position taken from `loop->now()`. I then add a client that lives on its own thread, with its own `GMainContext` and its own connection made from the session bus address with `g_dbus_connection_new_for_address_sync`. Reusing the shared bus connection, or the program's context, would let the client be blocked by the very loop it measures. Messages to itself might also never really cross the bus. The client sends a Properties.Get for Position every 5 ms and does not wait for the previous answer. That way calls sent during a block all pile up and each records its full wait, which weighs a block the same way the 1 ms probe does. I use `G_DBUS_CALL_FLAGS_NO_AUTO_START` so nothing gets activated.

There are threading details. `recording_` and `delays_` sit under a mutex. `outstanding_` and `failures_` are atomics. `end()` clears the flag and then spins the program's default context, with a deadline of 5 s, until the answers still out come back, since only the main loop can serve them. The destructor quits the thread's loop through an idle source attached to that context. Then it destroys the timer, closes the connection and drains the context, so calls still out are dropped rather than left to call back into a dead object. `answered` uses `std::unique_ptr`, so I should check that `<memory>` is reachable; I add `<atomic>`, `<mutex>` and `<thread>` myself.

The edge cases are these. With no session bus, `start()` returns false. If the name is not acquired within 5 s of iterating, the outside probe is dropped and a line says so. The bench is meant to run under dbus-run-session. The `audioOpen` message moves ahead of the idle run, so the player is on the bus before either run measures anything. Failed calls are counted and printed, not mixed into the delays.

The PDF path changes with the exporter interface. `sharePdf` now calls `exportPdf`, the same entry point the bridge uses. An exporter may lay out on another thread and finish later, so before `rm -rf` removes the folder I call `pdf.drain()`. Otherwise the last export's file could be written into a directory that is already gone. The table gains a probe column with internal and external rows. The verdict becomes p99 < 16 ms and max < 50 ms for each probe, followed by the longest single block for PDF, save and chunk.

A run should show both probes with samples in both runs. The idle external delays should be close to the round-trip cost alone, and a loaded max that tracks the longest block should fail the verdict whenever a single stall passes 50 ms. Without a bus, the bench must still finish with only the internal rows and the notice. It must also exit cleanly, with no callback firing after the probe is destroyed and no export still writing when the folder is removed.